The source code is not laid out consistently. Some lines run well past the width the rest of the project keeps to, such as the title rectangle in the print page code and the legend's name box. Binary operators in wrapped expressions sit at the end of the line in some places and at the start in others. Include lists are not strictly alphabetical. I want the whole tree reformatted to one mechanical style that a formatter can reproduce, with no change in behaviour. The goal is for reviews to show only real edits and never hand-made reflowing.

The print-page code draws the header, title and legend and starts the QPainter on the printer. Its layout drifts from line to line. The date string in draw_header is wrapped with the + operator trailing each line. The title rectangle in draw_title, the nr bound and the DrawText call in draw_legend are single lines that overrun the width the project otherwise keeps. The two runtime_error throws in print_page_on break their QString chain at odd points, with several calls on one continuation line. None of this is a bug, but it means every touch to these functions invites someone to rewrap by hand. That noise ends up in review.

The cause is that nothing enforces a style, so each author's habits win. Other files show the same pattern. Some include lists are out of case-sensitive order ("message_box.h" sits before "WindowShow.h"). Logical and arithmetic operators trail in some expressions and lead in others. Aligned trailing comments have stray padding. Fixing this file alone by eye would not stop it recurring, so I am applying one formatter configuration across the project.

That configuration breaks before binary operators, so + and || and && lead the continuation line. It limits lines to roughly 100 columns, judging by where the wraps now fall. When a declaration's initializer does not fit, it breaks after the = and indents the continuation. It puts each member call of a chain that does not fit on its own line, aligned under the first. Call arguments that overflow wrap and align with the opening parenthesis, as in the legend's DrawText. Includes get sorted. I prefer this to rewrapping by hand because the result is reproducible and a later run of the tool should leave these files alone. Leading operators also make long conditions and sums easier to scan.

Every change must be whitespace or line breaks only. The tokens of each expression stay in the same order. The Italian error texts, the "hh:mm:ss" and "dd"/"MM"/"yyyy" formats, the std::min bound and the rectangle coordinates are untouched. The one thing to watch is include reordering, since moving a header could change behaviour if a header silently depends on an earlier one. In the other file only Globvar.h/Canvas.h and message_box.h/WindowShow.h swap places. That file still needs a build to confirm. String literals split across lines, as in the GTEST_SKIP message, must keep their concatenation intact.

No new test is needed for behaviour. The existing suite should pass unchanged, and the print output should be pixel-identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.